Failures now come back as a Status carrying a code and a cause, but the UI still has no single place that turns one into the text and caption shown to the operator. A lost port, a missing answer, card trouble or storage errors should each produce a consistent message. Ok and Cancelled should show nothing.

This file already turns a LinkStatus plus a PortOpenResult into a LinkMessage, and it uses the shared strings kHardwareCaption, kConnectionCaption and kConnectionMessage. The newer Status type, with code() and cause(), has nothing like that, so each caller would have to invent its own wording. I'm adding a statusMessage function that switches over every StatusCode and returns a StatusMessage, text and caption, built from those existing constants. That keeps the wording in line with the link messages. The header now needs to include common/status.h. The StatusMessage struct probably also has to be declared there, which is worth confirming.

Ok and Cancelled return an empty message, because a cancel is not an error to report. PortUnavailable shows the cause under the hardware caption. PortLost puts the cause, probably the port name, into a fixed Russian sentence. NoAnswer ignores the cause and uses the shared connection text. Card errors get an empty caption, and StorageFailed gets "Ошибка.". The switch lists every enumerator so the compiler can warn when a new code is added. A return after the switch covers out-of-range values. Tests should pin down each code's text and caption, especially the %1 substitution for PortLost and the empty result for Cancelled.